When the context rules classify a word, the rules of one word that share a literal prefix search the whole line for that prefix at once. This happens even when only the part up to the current word matters, so long lines waste time. Classification should search no further than the words being asked about need, and give the same results.

Today FindFolded scans all of text for every offset where the case-folded text holds letters. In the match cache, the first rule that asks for a prefix triggers one full-line scan, guarded by StartsMade. A rule asked about an early word still pays for finding starts far past any match it could use. I want FindFolded to take a half-open range [from, to) and append only the offsets in it. The cache can then keep a searchedTo mark per prefix and extend the search up to each caller's limit. Calls over consecutive ranges must append in rising order with no duplicates or gaps. That is why the range bounds only the start offset, while the comparison still reads letters beyond to. The end is clamped so the letters fit, and from is clamped at zero.

I am changing the signature in the header, and every caller, including the existing test, needs the new arguments. While I'm in the loop, a cheap first-letter check helps. It compares against the letter itself and its capital for ASCII and basic Cyrillic, and asks the Unicode folding tables only for other characters. The test should check two things. A full-range call must equal indexOf on the folded text. For every split point, searching [0, split) and then from split to past the end must give the same offsets as one call. A benchmark over word classification, shared versus not, would show whether the change pays off.